The parameterised key-table tests (virtual keys, HID usage names and key-name lookups) appear in test output only as the suite name and a position number such as /0, /1, /2. A failure does not show which key was involved. The numbers also move whenever a case is added or reordered, so filters and past failure reports stop pointing at the same case. Each case should carry a readable name that says which key or input it checks, and that name should stay the same from build to build, as the other test suites in the project are now doing.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file pass no name generator, so googletest names each case by its index in the Values list. The cases themselves are plain structs. VirtualKeyCase has an int virtual_key and more fields, UsageNameCase has an int usage and the expected name, and KeyNameCase has only a name string_view and an optional usage. None of them holds a label that could serve as a test name.

For the two integer-keyed suites, the key itself is a good name because it is the thing under test. UsageNameCase can use "Usage" plus the number. The usages listed here (227, 231, 228, 209, 0, 50, 100, 255 and those earlier in the list) look distinct, but I will check the whole list, since googletest rejects duplicate names. VirtualKeyCase includes -1, and a minus sign is not allowed in a test name. I therefore spell negatives as "Minus" plus the absolute value, which gives VirtualKeyMinus1, and plain numbers give VirtualKey181, VirtualKey256 and so on. The virtual keys also need a uniqueness check across the full list.

KeyNameCase cannot be named from its input the same way. The inputs include "space BAR", which has a space, and "", which is empty. They also include both "A" and "a". These are technically distinct, but names that differ only by case are confusing in a filter. I could sanitise the strings, but that would still need special handling for the empty input and the case pair, and the result would read poorly. Instead I add a case_name field as the first member and write every case out with an explicit label: LowerCaseA, SpaceBarInMixedCase, LeftCtrl, RightWindows, NumberText255, Empty, and so on. Where the input is already a valid identifier (A, Ctrl, Win, F24, None, OEM_8, Hyper), the label simply repeats it. The generator just returns case_name as a std::string. Because case_name is now first, every aggregate initialiser gains a leading argument. The test body reads only name and usage, so it does not need to change.

The other suites in the project are getting the same treatment. The language-pack tests get a named field with a shared lambda, and the pack and label tests get "Pack1_Str210"-style names. Following the same pattern keeps the output consistent. The generators use std::to_string and std::string, so I will make sure <string> is included in this file rather than relying on a transitive include.

No behaviour under test changes. What matters is that the suite still instantiates, because googletest fails at registration if a name is empty, duplicated or contains invalid characters. A run should then list names such as KeyTables/KeyNames.GiveTheUsageTheyStandFor/Empty instead of /11, and those names should stay the same if cases are later added in the middle.